The partner windows (clients and suppliers) are tested only with their list read whole, so nothing covers a register list that is read page by page. Register windows are to read their sorted list in pages, and the partner tests should run every case across page edges, with small pages. One case matters most: a supplier's new code is taken from the rows already held. When only part of the list has been read, the code must still come from every row, including a row another workstation added since the window opened.

Today the partner tests reset the dialogs and the session in init and then run against a cache that holds the whole list. supplierCodeFromRowsHeld inserts code 7 from "another workstation" after the window opens. It expects F1 to give 3 and the cache to hold 3 rows, because the ScanOpenOnly path calls scanCode(false) and scans only what the cache already holds, without reloading it. Register windows are about to read by pages when they have a sort field: FormShow calls setPages with listPageRows, and FormClose and the destructor call clearPages. So that expectation is no longer true in general. If the list is read only in part, the walk for the highest code reads the remaining pages, and the row added since comes in with them.

I'll set RegisterWindow::listPageRows to 2 in init, so every partner test crosses page edges. A new cleanup slot puts it back to 200 so other test classes see the normal size. A fixed value in cleanup is simpler than saving and restoring the old one.

The supplier test then loops over page sizes 3 and 2. With 3, the two rows fit in the first page and the page is not full, so the cache holds everything it read: code 3 and 3 rows, as before. With 2, the first page is full and more can be fetched, so the scan reads on, picks up code 7, gives 8 and holds 4 rows. These two cases pin the boundary between a list read completely and one read in part. Each pass builds its own database and window, and Escape drops the placeholder row.